Kept traces, the oscilloscope curves a user saves to compare later runs against, are lost whenever the program closes. Today the journal holds only the log rows, so the comparison curves are gone on the next start. The journal should also carry the kept traces: each one's mode, parameters, start, shown state and samples. They should come back when the journal is opened. Older journals without any traces must still open as before.

The header today declares conversion of a single log record to and from JSON, JournalBytes and ReadJournal for whole files, and a LabStore whose Opening carries only rows and a notice and whose Save takes only rows. The window is starting to keep reference traces in memory, but nothing writes them out, so they disappear at exit. I'll declare ReferenceToJson and ReferenceFromJson next to the record converters, with the reader throwing the same way RecordFromJson does. JournalBytes and Save get a references parameter that defaults to empty, so existing callers such as KeepAside keep compiling unchanged. Opening gains a references vector. I'm adding a separate ReadJournalReferences rather than changing ReadJournal's return type, because that keeps every caller of ReadJournal as it is. The writer adds a "references" array only when there are traces, so a journal without any looks just as it does today, and the reader returns none when the key is absent.

Edge cases are in the reader. The mode must be "accuracy" or "stability". The amplitude, frequency and error fields exist only in accuracy mode, and step only in stability mode. Time must be ascending, and actual, and error in accuracy mode, must match time in length. Any mismatch should throw. The window caps loaded references at MaxReferences and tracks a revision so that KeepLog saves when only references changed. Tests should round-trip both modes and reject a mismatched or unsorted trace. They should also confirm that a journal with no references writes no "references" key and reads back empty.